Every claimed input today gets its own record file in the service's claims folder. A batch of claims taken together therefore costs one disk sync per record before the renames, and another sync per file each time that file's notes are written. On folders with many small inputs this adds up to a lot of sync traffic. The records of claims taken together should cost one sync for the whole group, and each later sync should cover everything the group noted since. Take-back after a crash has to keep working, including for records left by earlier versions.

Right now RecordClaimGroup claims up to batch_ of the expected names. For each one it calls HeldClaim::Recorded, and each call produces a separate record file. TakeBackAbandonedClaimsOnce then gathers the record paths of finished take-backs as CStrings. Once OutputsOnDisk has put the journals on disk, it calls DeleteFileW on each of those paths. That whole flow assumes one file per record, and the one-file-per-record layout is where the per-file syncs come from.

The records layer is gaining a shared group file. It has a header entry per record, notes tagged with their record's entry number, and a "gone" entry that is written when a claim ends. HeldClaim::Recorded now takes an optional group. In RecordClaimGroup I make one group with NewClaimRecordGroup before the loop and pass it to every claim. For the non-held branch I also have to spell out keepsName as false. A name that fails to claim or to record is still skipped, as before. The alternative would be to keep separate files and batch their syncs. That would still cost one sync per file, and avoiding exactly that cost is the point of this work.

On take-back, a finished record may now be an entry in a shared file and not a file of its own. Deleting the file would drop the other records that share it. So finishedRecords becomes a vector of ClaimRecordPlace, and each finished one is passed to ForgetClaimRecord. ForgetClaimRecord probably marks the entry as gone and removes the file only once its last entry is over. Old single-file records still have to be forgotten correctly through the same path. Tests should cover three things. First, a group whose records all land in one file. Second, a take-back of part of a group, which must leave the live entries intact and delete the file only after the last one. Third, reading a record in the earlier layout.